Worn sets come out with a manifest that does not say how each note was worn. The generator takes a wear level, but the manifest records nothing about it: not the level, not which kinds of wear were applied to each note, and not which of them ended up on a field. Without that, worn scans cannot be used to check a reader against known damage. The manifest should carry each note's wear as that note was actually rendered. The scan bytes must stay the same whatever the thread count, for single notes and for pages of several.

Today `generateNotes` plans its scans and builds the manifest rows before anything is drawn, through `manifestRowOf` and `manifestRowsOf`. `PlannedScans::render` returns only the image. The wear a note receives is known only once it is rendered, in the `wear` of the rendered note or of the page, so the manifest written from `scans.rows` cannot hold it. I will keep a mutable copy of the rows and have `render` fill in the wear of the rows belonging to scan i. For pages of several notes, rows are flattened across scans, so I need `firstRows` to record where each scan's rows begin. Each scan writes only its own rows, so worker threads never touch the same row and no locking is needed. Another option is to compute the wear at planning time, but wear decided during rendering is the only record of what was truly applied.

The manifest format changes as well. A 17-field worn header is written only when some row has a non-default wear, so unworn manifests keep their current form. The reader also has to accept this header. The test covers one note and two notes to a scan, at wear level 0.8. It checks that the bytes match between 1 and 3 jobs and that reading the manifest back gives the returned rows. Every row must carry the level, the on-field kinds must be a subset of the applied kinds, and at least one row must show some wear applied.